The patient list's name column should be sized for the widest name in the whole list, not only for the rows currently in view. Today the column width shifts as rows scroll in and out. Loading the patient ids should also report that widest name, so the list keeps one steady width.

Today PatientIdQuery wraps the period query and selects only BASE_ID from it, ordered by ById. The background id reader therefore sees no names, and the list can only measure the names of rows it has already fetched. When a long name comes into view, the width changes. I want the reader to gauge every name while it walks the ids, so the query also has to return NAME. I could copy the wrapping into a second function. Instead I am pulling the shared work into a private ColumnsQuery that takes the column list. PatientIdQuery and a new PatientIdAndNameQuery both call it, so the empty-statement check, the ById ordering and the bound values stay the same for both.

ReadPatientIds takes a font string and picks the name query only when that string is not empty. Callers that pass no font keep the ids-only query and get a widestName of 0. ReadPatientIds builds its own QFont from the string and hands it to the gauge, because a font shared with the GUI thread must not be used on two threads at once. Tests should check three things. The widest width must match QFontMetrics::horizontalAdvance across scripts and kerned names. An empty result must give 0. The list's minimumWidth must stay the same across a scroll.